Opening a list file trusts whatever bytes it finds. A file that is not a list at all is read as if it were one. A list written by a newer version of the program is parsed with today's rules, and a file cut short is read as far as it goes. Neither case gives any notice, and the next save quietly writes over the file with less than it held. A file that is not a list should be refused with an error. A newer or cut-short list should open read-only with a warning that says why, so that saving cannot overwrite it.

Right now `CListFileReader::Read` loads the whole file into `text`. When rows are wanted it takes the lock, removes replace leftovers unless the document is read-only, sets `m_version` to 0 and hands the text to `ReadLines`. That loop splits on newlines, drops a trailing CR and erases NULs. `HandleLine` then matches section headers against `FileFormat::kSectionHeaders` and splits keys at `=`. The version is learned late, in `Dispatch` under `kHead`, when a key matches "ver*". So by the time the version is known, the lock and the leftover cleanup have already happened. Nothing ever asks whether the text looks like a list, is newer than `host.GetVersionNumber()`, or stops partway through.

The answer has to come from the text before any parsing starts. I'll add a small `CListFileShape` that looks at the text once and reports `IsList`, `Version`, `EndedEarly` and `WholeLines`. The risk is that this pre-scan and the real parser disagree about where lines, sections and keys are. To avoid that, the line splitting (`NextLine`, with the CR and NUL handling), `SectionOf` and `SplitKeyLine` move into the shape class, and the reader calls them too. Both then read the file the same way. `m_version` comes from `shape.Version()`, and the `kHead` case in `Dispatch` no longer reads any key.

The order inside `Read` matters. If the text is not a list, I show error 40211 and return false before the lock is taken, and that applies to templates as well. When opening a list (`ReadRows`) that is newer or cut short, I set `m_doc.readOnly` before `TakeLock`. The existing `!m_doc.readOnly` check then also skips `RemoveReplaceLeftovers`. I think that is acceptable for a file we promise not to write, but it is worth noting. The warnings come after the try block, once parsing has finished. A newer file gets 30218 with its version and the host's version. Otherwise a cut file gets 30219 with the count of whole lines. Only one of the two is shown, and both come before the repairs message. Reading a template for its settings never turns anything read-only and never warns.

Making the document read-only is not enough unless saving respects it. `CListSaver::WriteListFile` needs a check: if the document is read-only and the target's full path equals the document's path, show 30205 and refuse. That check covers every command that goes through it, backups included. Saving under another name should still work, because that destroys nothing. I'd rather refuse at this single choke point than try to catch each command that saves.

Edge cases: a file with no trailing newline must not count as cut, or ordinary files would turn read-only. What `EndedEarly` really tests needs care, probably a missing end or a broken last line. A version equal to the host's is fine; only greater counts as newer. A file with a NUL or CRLF endings must split identically in both passes. While touching the line-parsing code, the other `SectionOf` now skips blanks before copying the line. That is a speed change only, and behaviour should stay the same.

Tests should pin down each case. Opening random bytes gives 40211, takes no lock and returns false. A list with a higher version opens read-only and warns 30218 with both numbers. A truncated list opens read-only and warns 30219 with the whole-line count. Saving either one over itself is refused with 30205, while Save As elsewhere succeeds. A newer file read as a template stays writable and shows no warning. Existing round-trip tests and the fuzz harness should keep passing, which shows that normal files are not misclassified.